Writing tags through Mp3Info has two problems. If I call WriteTag several times on one open file and a later tag outgrows the room left by an earlier one, the next write fails or misjudges where the audio begins, because the audio position is only measured when the file is opened. And if the file was opened through a symbolic link, writing the tag can turn the link into a plain file and leave the real file untouched. Tag writes should work any number of times without reopening, and should update the file a link points to.

Right now Mp3Info::WriteTag passes stream_.firstFrameOffset into WriteId3Tag as audioStart. That value is set when the file is opened. After a successful write only tag_ is reloaded with ReadId3Fields, so stream_ keeps the old offset. Once a tag grows past its old room, WriteId3Tag writes a full copy with a larger leading tag and the audio moves. The next call still gets the stale audioStart, sees range.leadingTagSize greater than it, and returns EINVAL. The same stale number is used as keepFrom for a leading "ID3" tag whose size runs past the end of the file. The link problem is separate. WriteId3Tag stats the path it is given, and when it writes a copy it renames the copy over that path. If the path is a link, the rename replaces the link itself and the target is never changed.

I could refresh stream_ after each write in Mp3Info. But WriteId3Tag already has the file's bytes open, so it can work out the audio start itself. I will drop the audioStart parameter. Only when the leading tag is not recognised but the file starts with "ID3" will I call ScanMpegStream on the source and keep the file from stream.firstFrameOffset onward. If no frame is found, the result is EINVAL and the file stays as it was. For links, I resolve the path with realpath and work on the target. If realpath fails, I fall back to the given path, and the following stat will probably report the error, for example for a dangling link. The header comment must describe the new signature and the link behaviour, and the call in Mp3Info must change to match.

Tests should cover three things. First, three writes in a row where the middle title of 5000 characters forces a copy; the audio must be unchanged and the title and track must come from the last write. Second, a write through a link; afterwards lstat must still report a link, and reopening the target must show the new title. Third, a leading tag whose size field runs past the end; it must be replaced with the audio intact, and GetAuxValue after reopening must read 44100 * 2.